Ctrl+Left, Ctrl+Right and Ctrl+Backspace in the text box jump over punctuation as if it were not there. From "jeden |dwa, trzy", Ctrl+Right does not stop right after "dwa". A run like "..." is not a stop of its own. "don't" is treated as one word. Word movement should match QPlainTextEdit: a run of punctuation is a word of its own, and the spaces after a word go with it. That way the box behaves like the other Qt editors people already know, and Ctrl+Backspace removes only as much as they expect.

Today nextWordStart and previousWordStart cut a slice of the current line, at most WordWindow characters long, and run a QTextBoundaryFinder in Word mode over it. Each one returns the first boundary whose reasons include StartOfItem, going forward or backward. If no such boundary exists, nextWordStart falls back to the slice end and previousWordStart to the slice start. Word segmentation as QTextBoundaryFinder gives it is probably UAX #29 word breaking. Under that rule "don't" stays one word, and StartOfItem most likely marks only the starts of letter and number runs. So punctuation never counts as a stop, which explains the jump past ", " and past "...".

QPlainTextEdit does not use the boundary finder's item reasons. It moves with QTextLayout cursor movement in SkipWords mode, which follows the word boundary attributes but treats punctuation as its own stop and carries trailing whitespace with the word. The simplest way to match it exactly is to build a QTextLayout over the same slice. Forward, I call nextCursorPosition(0, SkipWords). Backward, I call previousCursorPosition(position - sliceStart, SkipWords), cast to int, which is safe because the slice is bounded by WordWindow. I keep the existing checks at the line ends, so movement across a line break still goes through the caret functions. I would rather not rebuild the rules by hand from boundary reasons, because that would drift from what Qt editors actually do. I need to include QTextLayout. I should also check whether the QTextBoundaryFinder include is still needed by the word-at-position code further down.

The tests should pin down each case. Ctrl+Right from "jeden |dwa, trzy" stops at "dwa|,". From "a|...b" it stops after the dots. From "|don't" it stops at the apostrophe. From "|  lead" it skips the leading spaces. Ctrl+Left goes back onto ", " and stops after a tab between words. Ctrl+Backspace on "a...b|" leaves "a...|".